Several save-step tests run many rounds in one test. After each round they put the record files back and restart, but each test does this in its own way. Most write the saved bytes back even when a record had no file before. That leaves an empty file where none existed, so later rounds may start from a different disk state than the first. Only one test removes such a file instead. Every round of every test should start from exactly the state the test began with, and this restoring should be written once, not copied into each test.

Four tests in the save-step fixture follow the same pattern. Before looping over kill points or failing writes, they read the bytes of certain record files into a std::map. At the end of each round they write those bytes back and call restart(). Two of them read the names from kRecords, one from a literal list that adds VoiceZukanItem, and one from a list that adds ItemStockData. Only the ItemStockData test checks for an empty value and calls files()->removeFile instead of writeBytes. The other three always call writeBytes.

That difference is the real problem, not just the duplication. The empty-value check suggests readBytes gives back an empty string for a record with no file. When a test writes that empty string back, it creates a zero-byte file where there was none. The next round then starts with a file present, and the load path may treat an existing empty file differently from a missing one. VoiceZukanItem is the likely case: the step under test may or may not have written it by the first snapshot. The ItemStockData test already had to handle this, which is probably why its loop is the longer one.

I want one fixture helper that snapshots a named set of records and a matching one that restores them and restarts. The restore always uses the remove-if-empty rule, so every test gets the behaviour the one careful test had. I could push the snapshot into SetUp and restore every record unconditionally, but the tests care about different sets, and keeping the names at the call site makes clear what each round depends on. A small alias for the map keeps the tests short and the snapshot const.

Where kRecords was used, I spell out MissionSaveData, GameData and ZukanData at the call instead. These are probably what kRecords holds, but I need to check that before relying on it. The helper takes an initializer_list of const char*, and a literal list reads better next to the other tests than a reference to a constant. Once no test reads kRecords, I also need to check whether anything else does. If nothing does, it can go.

One edge case is a record that exists but is truly zero bytes. Under this rule it gets removed rather than recreated. I think that is acceptable, since records written through the save step should never be empty, but it is the one case where the restored state could differ from the original. Another is putting a record back while test::FullDiskFileUtils is still installed and failing writes. The loops already restored with writeBytes under that condition, and the helper only calls the same writeBytes and removeFile through the fixture, so that risk stays as it was. It is worth a look if any round leaves the disk refusing writes for a record name. The restart() call moves into the helper, so no call site should call it again.

The existing per-round expectations, such as money at 1150 and present count at 10 or 7, already cover the outcome. What a test should also pin down is that after restoring, a record that had no file at the snapshot still has none. Then the second and later rounds truly begin where the first did.